The CLI accepts at most one INPUT per command. Any second positional argument is rejected with "more than one INPUT given". The new levelling-network check and adjustment needs several DINI M5 files at once, as the window's dialog already allows, so it cannot be run from the CLI today. Commands that take several files should accept "INPUT...", and giving none should be a usage error. A checking command run with `--check` should also be able to report that it found what it checks for as exit status 4, separate from an ordinary stop, so scripts can tell the two apart.

Today `Parse` stores one positional argument in `inv.input` and throws on a second. It requires INPUT when `cliNeedsInput` is set and rejects INPUT when it is not. `RunCommand` applies the options to `DialogOptions`, loads `inv.input` into the context with `LoadDocument` and calls the handler. Any status other than `Done` or `Interrupted` becomes `kExitStopped`. The network command reads each file into its own `Workspace` and takes its file list from `options.levelNetwork.inputFiles`, the same place the dialog fills. So loading the files as the context document is the wrong model.

I'll give `CommandRow` an optional hook that receives the list of paths. When a row has it, `Parse` collects every positional argument into a new `inputs` vector, and an empty list is a usage error ending in "needs INPUT...". The single-INPUT check is skipped for such rows. The "takes no INPUT" check cannot trip, because `inv.input` stays empty for them. `RunCommand` calls the hook after the options are applied. I prefer this to widening `inv.input` into a list for every command: single-file commands keep their "more than one INPUT" error, and the handler reads options exactly as it does under the dialog.

For the check, a `Found` status returns `kExitFound` straight after the handler. Whatever runs after that point for finished commands is not reached, so I still need to confirm the command writes its workbook before it returns `Found`. The usage text and the exit-status table also need to show "INPUT..." and status 4. Tests should cover: several paths kept in order, zero paths rejected, single-input rows still refusing a second path, and `Found` mapping to 4.